The main window's first paint is slow. Before the first cards of the wine and bottle panes can appear, their pictures (sheets, glasses, the default bottle) are all drawn on the GUI thread. This happens while the first rows have already been read ahead and the window is only waiting to be shown. These pictures should be made on another thread during that wait, so that the first paint only copies them. A test should prove that pictures made ahead are the ones the paint reuses, and that the paint draws none of its own.

Today the card pictures live in a function-local static QHash inside cached(). It is cleared when it holds more than 256 entries, and it is only ever touched from the GUI thread. A sheet's key includes option.palette.cacheKey(). That value belongs to the particular palette object. A job on another thread, working from a copied palette, would build a different key and could never produce a picture that the paint later finds. So two things need to change. The store needs a mutex. The palette part of the key has to come from the colours a card is actually drawn from: Window, Base, Text and Highlight, joined as hex rgba values.

In cached() I'll take the lock only around the lookup and around the insert. The make() call itself runs unlocked, so the window never waits while another thread draws a picture. If two threads race on the same key, one drawing is wasted, which is harmless. Measuring text needs the views and their fonts, and that probably isn't something to do off the GUI thread. So cardPicturesJob measures on the caller's thread and returns a closure that only paints images. MainPanes passes that closure to a Beside callback set through setReadAhead. It does this once, since the callback is exchanged out on first use, and only when both panes exist and the list was read ahead. It prepares only the first eight wines, each carrying its row's alarm, and the first eight bottle lines from the read-ahead bottles if there are any. Cards further down get their pictures made as they scroll into view.

The paint path must build the same keys the job builds. That covers sizes (wineCardSize, bottleCardSize), the state bits, the ratio, and the font key. Whoever calls setReadAhead with a Beside still needs a look, to see which thread pool actually runs the job.

The test should build both models with alarmed and plain wines and two bottles, and give the views a palette colour of their own so earlier tests can't have filled the cache already. It then runs the job on a std::thread and checks that cardPictureCount() grew. After that it shows the views, sets a current index, and grabs the viewports. The count must stay exactly the same, which proves the keys match, including the selected state and the alarm variant.